The host-side assertion macros that take a format string (ensureMsgf, ensureAlwaysMsgf, checkf, verifyf) rely on the GNU comma-swallowing form of variadic arguments. That is a compiler extension rather than standard C++, so these headers are tied to compilers and warning settings that accept it. They should build cleanly under standard C++20 preprocessing on every platform the host build targets. Calls that pass only a format string, with no further arguments, must still expand correctly. Call sites must not need any edits.

Today each formatted assertion macro forwards its trailing arguments as `InFormat, ##__VA_ARGS__`. The `##` before `__VA_ARGS__` is the GNU trick that deletes the preceding comma when the variadic part is empty, so that `checkf(x, TEXT("msg"))` becomes `AssertFailed(..., InFormat)` and not `AssertFailed(..., InFormat, )`. This is not standard. Clang probably flags it under pedantic warnings, and how MSVC treats it depends on which preprocessor mode is active. Since the host build is growing to cover more platforms, I would rather the macros use only standard C++.

C++20 gives `__VA_OPT__` for exactly this case. Writing `InFormat __VA_OPT__(, ) __VA_ARGS__` emits the comma only when arguments follow. I need the same form in four places: ensureMsgf, ensureAlwaysMsgf, the AssertFailed call inside checkf's body, and verifyf. verifyf forwards into checkf, so it has to pass an empty pack through cleanly. With `__VA_OPT__`, `verifyf(x, fmt)` expands to `checkf(x, fmt )`, and checkf then sees an empty variadic part and adds no comma, so the nesting works. The macros without a format string (ensure, ensureAlways, check, verify, checkNoEntry, unimplemented) do not forward variadic arguments and stay as they are. One cost is that the host build now requires a language mode that provides `__VA_OPT__`. I still need to confirm that every host toolchain compiles in that mode.

Tests do not exercise most of these branches at runtime, so the main thing to pin down is compilation. A test translation unit should call each of the four macros both with a bare format string and with one or more arguments, using true conditions so nothing fires. If a bare-format call leaves a dangling comma, the build fails there. If a call with arguments loses its comma, the build also fails. A case that forwards through verifyf with no extra arguments covers the nested expansion.